When many devices log in at the same moment, every connection beyond kMaxPendingLogins is closed at once and logged as a failed session start, even though the pending logins often finish a moment later. A burst of devices logging in together should be served whole: a connection over the limit should get a short grace period for a place to come free before it is turned away.

Today BeginLogin duplicates the socket and calls sessions_.EnterLogin with kMaxPendingLogins. When that many logins are already pending, EnterLogin returns none and closes the duplicate, so the connection is refused on the spot. The header comment documents the same immediate close. With a hard cutoff, a simultaneous burst larger than the limit loses its tail, even though pending logins usually end quickly. I do not want to raise kMaxPendingLogins to fix this, because the cap still bounds the work in progress.

I will add kLoginPlaceWait, one second, next to kMaxPendingLogins. EnterLogin gets a wait argument that defaults to zero, so other callers keep the immediate refusal. It blocks on a new condition variable, login_ended_. Finish and SessionStarted must notify it when a pending login ends or becomes a session, and closing logins must notify it too, so a waiter wakes at StopServer and does not sit out its timeout. The header comments change to match. Tests should show that a connection over the limit is admitted when a login ends within the wait, is refused and logged after the wait otherwise, and is released promptly when logins close.